Tournaments now carry money: settings such as whether the prize pool is built from entries, plus each entry's rebuys, add-ons and who knocked them out. The fuzz test for loading the tournament file together with its entry file does not look at any of this. It should also confirm that money survives a save and reload. It should confirm that loaded money stays sensible whatever the files hold, so a corrupt file cannot leave counts or bounties that make no sense.

Today the harness's Check_Same compares the setup fields, Warning and every player slot after a load, a save and a second load. Check_Loaded confirms that Out matches the count of entries with Place of zero. Neither one looks at t.Money, so a money section that is read or written badly would pass. To cover round-tripping, I'll compare Money.Settings directly. Per-entry counts are keyed by entry name, so I'll walk the first Total players, build the key with CTourney::Entry_Name and compare Money.Of(name) on both sides. Comparing by the names actually entered seems better than comparing the raw maps. Of probably gives a default for names with nothing recorded, so both sides agree on that without touching internal layout.

For the load invariants, I'll iterate Money.Entries. Every key must resolve through Find_Entry. Rebuys and Addons must not be negative. Knocked_Out_By must be empty, or else name a different entry that exists, never itself. The keys look like byte strings, so they go through QString::fromLatin1 before lookup. That conversion probably needs a look to make sure it matches how the reader stores names. When Pool_From_Entries is set, Prize_Total should equal the float cast of the pool computed from the entries. That holds only if Read_Money or something after it recomputes the pool on load; I need to confirm that before relying on it. The header comment should also say money is now covered.